The static factories of RunStatus (Failed, TooLongToShow, CannotHold) each default-construct a status and then assign fields one at a time. Any field a factory forgets to set silently keeps its default. Each factory should state every field of the status it builds in one place, and the statuses they return should be unchanged.

Today Failed, TooLongToShow and CannotHold each start from a default RunStatus, whose kind_ defaults to kOk. They then overwrite only the fields that matter to them. TooLongToShow leaves what_ and reason_ empty by omission, and CannotHold leaves file_ and reason_ empty the same way. Nothing forces a factory to think about every field, so a new field or a new factory could quietly pick up a default. I want a private constructor that takes kind, what, file, reason and bytes, so each factory fills all five explicitly and moves its strings straight in. I'm making it private rather than public so callers still go through the named factories and can't build an inconsistent Kind/field combination. The header declaration next to the Kind enum follows from that.

The factories need to give exactly the same values as before. Failed passes 0 for bytes, and the others pass empty strings for the unused text fields, which matches the old defaults. I keep the in-class default initializers, since the default-constructed kOk status probably still depends on them. I should check that a default constructor is still available wherever a plain RunStatus is made, because declaring a user constructor suppresses the implicit one. A test should build each kind and check that Report() gives the same text as before, including empty file and reason handling.